The trajectories window keeps its original caption and legend labels when the program's texts change, for example after switching language. As a result, its title and the two follow-state swatches show stale wording. They should pick up the current texts the same way other text-driven windows do.

The constructor builds the follow-state swatches through the swatch helper. It passes text keys such as "LabelSufficient", so the labels come from the text table only once, at construction. Nothing refreshes the window title or the PanelColorFollowStateBlocked and PanelColorFollowStateFree labels afterwards. Other forms are being moved onto text keys and a patch-form mechanism that applies texts later, so this form needs an entry point that re-reads its texts.

I am adding a ShowTexts method. It sets the window title from "LabelFormCaption" and the two swatch captions from "LabelWantMoreDistance" and "LabelSufficient". Everything goes through Text and FromText, so it matches how the swatches were first filled. Whatever base-class hook or caller invokes it still needs a look, probably in TFormDiagram or the header. ShowLegend only toggles visibility and keeps working unchanged. A test should change the text table, call ShowTexts, and check that the title and both labels carry the new strings.